Registering new certificate settings on the SSL network factory after servers and clients exist does not reach them. A server built from the factory keeps shaking hands on whatever context it was given, and a client holds a context it does not own. A registration therefore has to change contexts that handshakes may already be using. The wanted outcome is that each accepted connection on a server built from the factory uses the factory's current server context. That context must stay valid for the whole handshake even if a registration replaces it meanwhile.

Today CSslServer takes an SSL_CTX in its constructor, calls SSL_CTX_up_ref on it under the fork gate, and passes m_pContext to SslHandshake for every accepted fd. After that, the constructor switches the listening socket back to blocking mode. The factory is moving to replacing contexts rather than changing them, and AcquireContext now hands out a referenced context. A server pinned to one SSL_CTX would keep the settings from its construction and see later registrations only through the shared CA store.

I'm keeping the SSL_CTX constructor and adding one that takes a CSslNetworkFactory pointer. It stores that pointer and leaves m_pContext null. The blocking-mode setup moves into a private ListenBlocking so that both constructors share it. In CreateChannel, when m_pFactory is set, I call AcquireContext(true) per accept and hand that context to SslHandshake. I then free my reference under a CForkGateSection, which relies on the connection holding its own reference if the handshake succeeds. I'm taking a fresh reference per handshake instead of caching the factory's context. Caching would bring back exactly the staleness this is meant to remove, and taking a reference is what keeps a replaced context alive.

Edge cases: AcquireContext may return null, and then SslHandshake gets a null context just as with a null m_pContext. I only free a non-null result. The destructor should still free only m_pContext, which is null on the factory path, so that needs a look. The factory must outlive the server. The header needs a forward declaration of CSslNetworkFactory and the new member. A test should register settings after a factory-built server is listening, then check that the next accept negotiates with the new certificate. It should also check that a handshake started before the registration completes.